Files that must be written whole or not at all are saved in several places, each with its own open/write/commit sequence and its own checks. The INI save does not check whether each write went through, unlike some other sites. When the disk fills or a write fails, every save should report the failure the same way and leave the previous file untouched. Private INI files must still be owner-only before any content lands.

Today `ArchivoIni::guarda` builds the text and creates the parent folder with `QDir().mkpath`. It then opens a `QSaveFile`, sets `kSoloElDueno` permissions when `acceso_` is `Privado`, and writes the optional BOM and the UTF-8 or Windows-1252 bytes. It ignores what `write` returns and throws `ErrorOrvlib(75, …)` only if open, `setPermissions` or `commit` fails. `CamposBin::ExtraeRPT`, the list and flag writers in `ReimpresionConTope` and the PDF output in the reporteador each repeat the same pattern with small differences. I don't want to patch size checks into each site. I'd rather move all of them onto one shared writer in orvlib that owns opening, writing with verification, and committing. A one-shot `Escribe` covers the simple cases. An object form covers callers like this one that need to restrict permissions, write in pieces, or hand the device to a `QPdfWriter`.

In `guarda` the order still matters. The owner-only restriction has to come before any content is written, so I call `soloParaElDueno()` right after constructing the writer. Then come the BOM and body through `escribe`, and finally `termina()`. I still need to confirm that the writer creates missing parent folders the way `mkpath` did here, and that it keeps error code 75 with the path for existing callers. A test should check that an INI save on a nearly full disk throws and leaves the old file intact. It should also check that a private INI ends up owner-only.